The spine test harness can run the game against the real shipped Data and Material folders, but only as they are. A test cannot start directly on a chosen scene and floor, and it cannot swap in its own versions of particular data files, for example a fixture floor. We want tests to choose the starting scene and floor, and to replace selected shipped data files with given records, while the rest of the shipped data stays available. This lets us write focused tests against real content without editing the shipped files.

Right now, when `options.shippedFiles` is set, `GameRun` symlinks the entire `QM_BIN_DIR/Data` folder as `Data` and does the same for `Material`. A directory symlink is all or nothing. If a test wrote a replacement file into it, the write would go through the link and change the shipped tree itself. To override individual files, I need a real `Data` directory where only the overridden entries are real files. Everything else can remain links.

I'll add a helper in an anonymous namespace that takes the list of (game path, records) pairs. When the list is empty, it keeps today's behaviour and makes a single directory symlink. Otherwise it creates `Data` and walks the shipped top level. Non-directories get a plain symlink. Each subfolder is recreated as a real directory, and every file in it is linked one by one. I only go one level deep, which is probably enough for the data layout, but I'd like to confirm that. Then, for each override, I turn backslashes in the game path into forward slashes, because game paths use Windows separators. I call `fs::remove` to delete the link, not its target, and write the records with `WriteCryptFile` into that spot. Removing first matters, because writing through an existing symlink would clobber the shipped file.

The options struct also gains `startScene` and `startFloor`, which I pass into `qm::RunOptions`. That field has to exist on the run side and be honoured there, so it still needs a look. A test should check two things: an overridden floor file is read instead of the shipped one, and the shipped file under `QM_BIN_DIR` is unchanged afterwards.